The table source mixes two jobs. Besides tables, sorting, search and the table image, it holds the OLE-automation day-number conversions and the "now" helpers. Nothing about those is specific to tables, yet any caller that wants them has to pull in the table header. Separately, the mapping from a value's one-letter tag to its type is written out twice: once in the table's per-column facts and once as a switch in the argument format parser. The two can drift apart. Day numbers should live on their own, and one shared mapping should govern tags everywhere, with table images and parsing behaving exactly as they do now.

Today each entry in kColumnKinds carries a `tag` char next to its width and codec functions. The tags are 'i', 'f', 'd', 'l', 's', 'b', 't' and 'r', plus 'v' for NET_CSTRING, and 0 for NET_CHAR and NET_SHORT. KindOfTag scans that array. TagFits compares against `kind.tag`. Encode checks `tag != 0` with FATAL_CHECK and writes the tag into the stream. The format parser's TypeOfLetter has its own switch over almost the same letters, with 'u' for NET_LSTRING added. That is two hand-kept copies of one fact. The file also ends with DaysFromCivil, CivilFromDays, NowDateTime, NowDayNumber, DateTimeToDayNumber and DayNumberToDateTime. Only those functions need the platform clock include.

My plan is to take the tag column out of ColumnKind and derive tags from the shared type/tag mapping through TypeOfTag and TagOfType. TypeOfLetter becomes a call to TypeOfTag plus a FATAL_CHECK that the result is non-negative, so it keeps its behaviour of dying on a letter no argument can have. One case does not fit the shared mapping. 'v' is a column tag only: a string-object column is declared with 'v', but its cells travel as 's'. So I keep 'v' as a local constant and add a small TagOf helper that returns it for NET_CSTRING and otherwise asks TagOfType. KindOfTag does the reverse. TagFits keeps accepting both 's' and 'v' for text columns, with 's' now spelled as TagOfType(NET_STRING). I prefer this to keeping the per-kind char and cross-checking it, because a cross-check would still leave two sources of truth.

A few edge cases depend on behaviour I still need to confirm in the shared mapping. TagOfType must return 0 for NET_CHAR and NET_SHORT, otherwise Encode stops dying on such columns. TypeOfTag must return a negative value for unknown tags, and KindOf must answer that with nullptr, so that KindOfTag still rejects garbage during decode. 'u' is also new to the table side. KindOfTag used to reject it because no column kind carried 'u'. Now it maps to NET_LSTRING, and whatever KindOf does with a type that has no entry in kColumnKinds decides whether an image with a 'u' column is still refused. I need to check that before relying on it.

The day-number code moves as it is into its own unit. The table header includes the new header, so existing callers of DateTimeToDayNumber and SetDateTime-from-double keep compiling. The header comment changes to point there, and the platform clock include leaves the table source. The pre-epoch fraction rule, the range guard for years 100 to 9999 (which also rejects NaN), and millisecond rounding all travel unchanged. I am not redesigning them here.

In the tests, the Date and Bytes helpers move into the shared testing header so that the day-number tests can use them from a separate file. The DayNumbers test leaves the table test file, and I expect it to land beside the new unit. The one table-specific assertion stays as its own table test: SetDateTime with 36526.5 reads back as 2000-01-01 12:00.

Beyond that, existing tests should pin down several things. Encode must still die on a NET_CHAR column. Image round trips must still emit 'v' for string-object columns and 's' for their cells. A decoded 's' cell must still fit a 'v' column and the other way round. The format parser must still accept each letter it did before. It would also be worth adding a case showing how an image with a 'u' column decodes now.